On the deboning weighing detail window, the blocking refusals that stop a weighing are not shown in a way the operator has to acknowledge. These refusals cover the lot, the weight limits and the family. Scale readings also keep arriving and being processed while any modal dialog is open over the window, so a weight read while the operator is answering a box can be recorded after it closes. Refusals should appear large and acknowledge-only, and each one must be logged however the box is closed. Readings taken while a dialog is up must be ignored. Closing the weighing with F1 should keep it closed.

Right now the window wires the session's callbacks (mudou, fechar, pesquisa) and the printer, and nothing else. The session has no way to show a weighing refusal with the dedicated message form. It also cannot ask the window whether a modal dialog is over it. Scale readings go straight into sincronizaEstado and the reading queue. So a unit placed on the scale while an error box or search is open gets weighed, or gets queued and recorded as soon as the box closes. Only the window knows about modality, which is why the session needs to ask it through a callback.

I will add a step after ligaImpressora, named ligaMensagens. It installs mostraMensagemPesagem only if nobody has set it already, so a test fixture or another host that provides its own handler keeps it, and I record whether I installed it in instalouMensagens_. The handler builds TF_MensagensPesagemDesossa with sessao_->Cancelou and a callback that logs through GravaLog. It hides B_Continuar, because these refusals can only be acknowledged, never released, and then it runs exec. If the callback never fired, for example because the box was closed with Escape or the title bar, I call GravaLog afterwards, so the refusal is always on record and logged once. The same step sets dialogoAberto to report whether QApplication::activeModalWidget() exists and is not this window. The detail window is itself a QDialog and may be the active modal widget, so it must not count. In the destructor I clear mostraMensagemPesagem only when I installed it, and I always clear dialogoAberto, because the lambdas capture this.

The session side checks leituraDuranteDialogo at the start of the reading paths. When a dialog is open it stops the timer and discards pending readings rather than deferring them, because a deferred reading is exactly the stale weight we must not record.

The F1 key and the SpeedButton10 button should both call F1PeloOperador. That way, when the operator closes a weighing, the pending reopen on a request-reply scale and the awaited answer are dropped, and the scale does not reopen the weighing by itself. Tests should pin down three things: the tare shown equals the tare subtracted and stored, a request-reply answer with no weight in it records nothing, and repeated readings of a refused unit are not confirmed again. The dialog-drop path probably also deserves a test that fakes dialogoAberto returning true.